Several test sources have drifted from the project's formatting style. Lines run past the column limit, one class uses a different indent for its access specifier, and trailing comments on neighbouring lines do not line up. The result is a noisy formatter check and reviews cluttered with whitespace. I want these tests brought into line with the formatter's output so that a format check over them comes back clean and later diffs show only real changes. No test should change what it checks. Every expectation, string and value stays exactly as it is.

Today the diagnostics report tests pack a lot onto single lines. The two-element `loader_types` initializer, the two-element `logs` initializer and the `for (const char* l : lines) EXPECT_TRUE(has_line(...)) << ...` loops each sit on one long line. The `has_line` check for the "BEHIND this app's" module line wraps its string in a way the formatter would not produce. In `LongLogIsCutToItsLast256KiB`, the comments on the 'S' and 'D' assignments are not column-aligned. None of this is a bug. It just does not match what the formatter emits, probably because the code was written or edited by hand without running it.

The fix is to take the formatter's output as it stands, rather than reflow by hand or loosen the style settings. Hand wrapping would drift again, and changing the config would push the problem into every other file. So I break the braced initializers one element per line, put the loop bodies on their own indented line, and let the long `has_line` call open its argument list and place `r` and the concatenated literal on separate lines. I pad the comment after the 'S' assignment so it lines up with the one below it. The same pass touches the sibling test files. It splits long `logged(...)` calls, the access-violation sampling loops, the `chunk_text_line` expectations, the release JSON raw-string concatenation and the `Case` arrays. It moves `protected:` in `Lv1Listener` to the class's own indent and breaks up one-line function bodies such as `logged` and `raising_call`.

A few edge cases need care. String literals are never split, so some lines stay over the limit. One example is the long "log: none in this account's %TEMP%..." literal. Another is the raw-string pieces followed by `KS_UPDATE_CERTS`. That is expected, and I should not break them by hand, because changing adjacent-literal boundaries invites mistakes. Inside the literals, the adjacent pieces must still concatenate to exactly the same text. That matters most for the JSON manifest, where a misplaced quote or macro would change the release the update tests see. Multi-line `<<` streams must stay attached to the same `EXPECT_*`.

No product code changes. The test to pin this down is the existing suite. Every test should pass with identical output, and a formatter dry run over these files should report nothing.